The forecast contract header has two weaknesses. First, new_array_spec has two overloads that take bounds and shape in opposite orders, told apart only by element type. That is easy to misuse. Callers also build Fortran 1..extent bounds by hand and cast each extent to i32 with no check. Second, the byte counting for float32 carriers is fixed to one cap and one set of refusal texts, so the child family keeps its own near-copy. I want a single way to build one-based bounds that refuses extents beyond the i32 range. I also want the byte counting to take each family's cap and wording, with the contract's current behaviour staying the default.

Right now the header declares new_array_spec twice. One overload takes bounds before shape and the other takes shape before bounds. The second only forwards to the first. The comment says both orders are in use. Callers who want plain Fortran bounds, such as the test helper that publishes small artifacts, loop over the shape, push 1 and the extent, and static_cast the extent to int32. An extent above the i32 maximum silently wraps. array_spec_nbytes and total_array_nbytes use a file-local max_element_count of 2^62 − 1 with fixed messages. The child post-step code therefore declares its own child_carrier_nbytes and contract_array_nbytes carrying different texts.

I plan to drop the reversed overload so only the bounds-then-shape order remains. In its place I'll add one_based_bounds(shape, refusal). It returns 1, extent for each axis and fails with the caller's own text once an extent exceeds the i32 maximum. The caller's text is used because each family words its refusal differently. An empty shape yields empty bounds. For byte counting I'll add an ArrayByteRule carrying max_elements and three texts: shape-product overflow, above-max, and total overflow. A "{}" in a text is replaced with the carrier name. forecast_array_bytes keeps the present cap, and it becomes the default argument so existing callers need no change. The child side can then declare child_carrier_bytes as a rule rather than a parallel implementation. I prefer this to adding more overloads because the varying parts are data, not logic.

Any remaining call to the reversed overload must be fixed, and other callers probably need a look too. The test helper moves to one_based_bounds. The child family's contract_array_nbytes goes away in favour of total_array_nbytes under its rule. The naming helper substitutes only the first "{}", and texts without one pass through unchanged.

Tests should pin down several cases. An extent of 2147483647 is accepted and 2147483648 is refused with exactly the given text. For a rule with cap 6, shape {2,3} gives 24, {7} gives the above-max text, and a 2^32 × 2^32 shape gives the overflow text with the name substituted. The default rule refuses 2^62 elements with "array q byte count overflows". Totals sum in list order, and a list of five maximal specs reports the total-overflow text.